At start-up the message catalogue reads the working folder's Language.ini whatever it turns out to be. If a device, FIFO, folder or dangling link sits under that name, or the file is very large, start-up may block, fill memory, or later write over it. Such a file should instead be neither read nor written. The texts should stay English, and the user should get one clear message saying why. Separately, every message lookup currently rereads and reparses the whole file, which is wasteful when many texts are looked up in a row.

Right now find() calls handle_.load() for each key, and StartUp() and ReloadCurrentLanguage() call handle_.readString(). Each call reads and parses Language.ini from scratch, and none of them can tell a missing file from one that is no regular file or is too large. The profile layer is gaining a byte reader that caps the size at kMaxProfileBytes (16 MB) and reports a FileState of Missing, Regular, NotRegular, TooLarge or Unreadable. I want the catalogue built on top of that.

I'll add a const data() that calls ReadFileBytes on every call, so edits made on disk are still picked up. It parses only when the path, the state or the bytes differ from the last parse. The cache members are mutable. A state other than Regular gives an empty ProfileData, so lookups fall back to English. I considered caching on modification time instead of bytes, but timestamps can be coarse and the read is bounded anyway. Comparing bytes is exact, and it still saves the parse, which is the costly part when many texts are looked up in a row. find() and ReloadCurrentLanguage() go through data().

In StartUp() I check parsedState_ right after data(). For NotRegular or TooLarge I store a Message in startUpProblem_ with its key (MsgLanguageFileNotRegular or MsgLanguageFileTooLarge), the path and an exclamation icon. I then set English, mark it, and return nullopt so that no language action runs and nothing gets written. startUpProblem_ is reset first so a second start-up doesn't keep a stale message. Missing and Unreadable fall through to the normal path with the English default, as before. The header needs the accessor and its docs, and the window code probably needs to show the message once; that still needs a look.

Tests should pin down several cases. A folder or FIFO named Language.ini should produce the not-regular message, English, and an untouched file. A file over 16 MB should produce the too-large message. A missing file should produce no problem and the English action. Repeated find() calls should still see edits made on disk between them.